When a live run gets a new world, the pages keep drawing the chart and statistics as if it were the same run, so the old world's history mixes with the new one's. Each picture needs to tell the page which world it belongs to, so the page can start its chart again.

Today encoderImage writes a header of words: the tick, the line, the number of lines, whether the run is over, then the sphere and history slots. Nothing in it says which world the picture comes from. A page therefore cannot tell that a fresh world started, and it keeps appending to its chart. The header enum gets a new word, MOT_MONDE, placed after MOT_FINI. Image carries it as monde, which is 1 for the command line's world, one more for each world a page starts, and 0 in a replay. I write it with poser next to the other header words. I also add it under "world" to the constants that constantesDeLaPage hands the page, so the script reads the same offset the encoder writes.

I put the number in the header instead of having the page guess a restart from a tick going backwards. A new world can start at a tick the page has already seen, so guessing from ticks would be unreliable. Because MOT_MONDE sits before MOT_SPHERES, every later offset moves by one. That is fine as long as the page takes every offset from constantesDeLaPage and none are hard-coded; this still needs a look in the page's script. The live source has to fill Image::monde from its Publication. A test should pin that the header word at MOT_MONDE equals image.monde, that it is 0 for a replay, and that the "world" constant matches the encoder's offset.